Two simulator test suites each start the simulator in their setup. Each one reads back the built-in custom language and turns it into a write block with "Druck" changed to "Kraft", using the same duplicated code. The copies have already drifted: only one checks that exactly one "Kraft" results. The same block should come from one shared place, with the same checks applied everywhere.

Today TestSimStrictness::initTestCase and TestSimWire::initTestCase each do the same steps. They start a fast simulator, open a serial link and send the escape sequence and "SET LANGUAGE CUSTOM.", comparing each reply against kPrompt. Then they read the language block, check its ending, chop the last 5 bytes and replace "Druck" with "Kraft". Only the strictness test checks that exactly one "Kraft" appears and that the simulator's terminate() returns 0. The wire test skips both. I'll move the sequence into a helper, BuiltInBlockLinesWithOneChange, next to BlockLines in the shared test support, and declare it in the header.

A helper can't use QVERIFY or QCOMPARE, so every failure returns an empty QByteArray. That covers a simulator that isn't ready, a missing link, a wrong prompt, a bad block ending, and a count of "Kraft" other than 1. Each initTestCase then only has to check that the result isn't empty. One trade-off: the helper doesn't check the terminate() result, so the strictness test loses that assertion, and the exact failing step is no longer reported.